When Run is pressed with BR-MSX chosen, the launcher always starts "./brmsx.exe" directly in the BR-MSX folder. BR-MSX proper is a DOS program, so on Linux nothing useful happens. The file name is also fixed to lower case, so a copy from FAT media named BRMSX.EXE is not found at all. BR-MSX should really run: through DOSBox when it is a DOS program, and directly when it is a native program or script. When it cannot run, the user should get a clear message saying why, for example that DOSBox is missing, that a file name is not a DOS name, or that the command line is too long.

Today BuildBrmsxCommand checks that BrmsxFolder is set and that a file is chosen unless the kind is DIR. It then builds a command with folder set to the BR-MSX folder and program set to the literal "./brmsx.exe", passing the image option, the full host path and BrmsxOptionArguments. This only works if brmsx.exe is a native executable with exactly that lower-case name. The real BR-MSX is a DOS .exe, so it has to go through DOSBox. I also need to find the program in any letter case, which common::FindFileNoCase can do.

I want to keep the direct start for programs this system runs itself: ELF binaries and "#!" scripts, which is probably how tests and wrappers stand in for BR-MSX. IsNativeProgram reads the first four bytes and looks for the ELF magic or "#!". If the file cannot be opened it returns true. It can't run in DOSBox either, and the direct start will report the error. If FindBrmsx finds nothing, I fall back to the direct path with the name "brmsx.exe", so the script behaves as it did before. The caller passes in the DOSBox path, "" when DOSBox is not installed. That keeps the lookup out of the builder and makes it testable.

For the DOSBox case I mount the BR-MSX folder as C: and the image's folder as D:. I switch to c: and run the program under its on-disk name with a tail made of the image option, the D:-relative path (just "D:\" for DIR) and the options. Then I exit, and I use -noautoexec so the user's autoexec doesn't interfere. DOSBox reaches the image only through DOS names, so a non-8.3 file name has to be refused. IsDosName allows up to 8 base characters, an optional extension of up to 3, no second dot, ASCII letters and digits plus DOS's punctuation set. For DIR, only the folder is mounted, so no name check applies there. The mount command takes its folder in double quotes, and the shell expands %NAME%. So a folder holding a quote, a percent sign or a control character cannot be mounted, and CanMountInDosbox rejects it. I pass each folder through QDir::cleanPath so there is no trailing separator except at the root. DOS limits the command tail to 126 characters (kDosCommandTailMax), and the tail includes its leading space. When it is longer I report the tail itself so the user sees what to trim.

These failures need more than an enum value, because the message should name the offending file or folder. So CommandOutcome gains a detail string, and ProblemText turns each outcome into user-facing text. The window can then show it and no longer needs its own switch. That covers the openMSX problems as well, since those are joining the enum in the header. A small problem() helper replaces the repeated three-line early returns in both builders. In BuildFmsxCommand only the form changes, not the order of checks.

Other places have to follow. The header declares the new functions and the extra parameter. Every caller of BuildBrmsxCommand has to pass a DOSBox path found on the PATH. The window should show ProblemText instead of its own strings.

Tests should pin down several things. A native stub still gets "./" plus its on-disk name, including BRMSX.EXE in upper case. A DOS stub gets the exact DOSBox argument list, with the quoted mounts and the D: path. A DOS stub without DOSBox gives DosboxNotFound. Long names are rejected with the name as detail, and DIR skips the name check. Folders with " or % are refused. A tail of exactly 126 characters passes and one of 127 fails. IsDosName needs boundary cases too: eight and nine characters, a three-letter extension, two dots, a blank and non-ASCII letters.